The German messages for key input still sit inline in the code that reads the key, whether from a key file, standard input or the terminal prompt. The same is true of the setting file reader. Most other user-facing wording already lives in one central place, so these texts are hard to review, to keep consistent, or to reword. I want every message about key files, the typed key and the setting file gathered with the rest. What users see must not change.

Today KeyFileFailure builds the subject of its message on the spot. For a path of "-" it says "Die Standardeingabe". For any other path it says "Die Schlüsseldatei" followed by the path, run through Printable and wrapped in German quotation marks. It then joins the reason to that subject. KeyTextFromFile passes in the reasons for invalid UTF-8 and for an empty key. KeyTextFromTerminal returns its two messages about the typed key directly. The setting reader follows the same pattern with its own FileName helper and its own literal reasons. The text module already holds the shared wording, and since the quoting is duplicated it belongs there too. So I am adding functions to the texts namespace. One composes the refused-key-file sentence from the path and the reason. The others return each fixed reason. This file then only picks which message to use, and its include of printable.h can go.

I will use the module's Quoted helper in place of the hand-built quotation marks. It probably produces the same German quotes around the printable form of the path, but that needs a check so that the output stays byte for byte the same. The "-" case must keep its separate wording. The setting reader, and probably the prompt code that owns the prompts, get the same treatment. Tests should fix the exact strings: both key file reasons, for a named path and for "-". They should also cover a path with unprintable characters, and the two terminal messages.